When a parameterized recording, error or pixel-conversion test fails, gtest prints its parameter as an opaque byte dump instead of naming the case. That makes failures hard to read. Failure output should identify each case by its readable name. The include order should also be tidied.

The parameterized suites, RecordingFormats over kFormats and RecordingErrors over kErrors, take plain structs as parameters. Each struct already has a name field, such as "WebmDefault" or "ZeroWidth". gtest has no printer for these structs, so when an assertion fails or a case is listed, it falls back to dumping the object's raw bytes. That output is unreadable. The fix is to give gtest a PrintTo overload for each struct, FormatCase and ErrorCase, that writes only c.name. Because gtest finds PrintTo by argument-dependent lookup, each overload must sit in the same namespace as its struct, so I am placing each one right after its case table. Printing every field is an alternative, but it would make the output noisy, and the name alone already identifies the case. The pixel test's PixelCase needs the same treatment in its own file.

While I am here, I am moving core/Exceptions.h to its alphabetical place after the app/ headers. Nothing depends on that order, so the move should be harmless. No new assertions are needed for any of this. It is enough to check that a forced failure prints the case name and that the suites still compile and pass.